In the chooser window, pressing Tab does not move through the controls in the order they appear on screen. Keyboard and screen-reader users then jump around unpredictably. Tab should visit the about, close, failed-OK, left and right buttons in on-screen order, and a test should guard this.

The accessibility test already checks that every control in the window has an accessible name and that the progress bar is announced as "Update progress". It does not check how focus moves between controls. The tab chain probably follows the order in which the widgets were created or laid out, not where they sit on screen, so Tab lands on them out of visual order. I need to set an explicit tab order in the window's construction code, probably with setTabOrder calls, and make sure each button has an objectName the test can read.

For the test I start at aboutBut and walk nextInFocusChain until I get back to it. I record only widgets whose focusPolicy includes Qt::TabFocus, because the chain also holds containers and labels that Tab skips. The chain might not loop back to the start, so I cap the walk at 10 entries to keep it from running forever. Then I compare the result exactly with aboutBut, closeBut, FailedOKBut, leftBut, rightBut, which pins both which controls take focus and their order.